When the recording disk runs low because something other than our recordings fills it, such as the earlier recording folder after the root was moved or another program, the quota keeps deleting our recordings without a word. Only the newest few are left, and the user never learns why. The quota should log this once per episode, giving the space taken here, the free space, and the earlier folder's share if it lies on the same disk.

Today `record_quota_pass_with` sees only free space, used space and the quota. When free space drops below `kMinFreeDiskMb` it deletes the oldest deletable file, whoever filled the disk. Our recordings cannot free the disk, so each pass takes another one. Stopping deletion is not the answer, because recording would then stall. So I keep deleting and only add the message. The header needs a documented `disk_mb` in `QuotaPassInputs` (0 means unknown) and a `kRoomAgainMb` threshold for ending an episode.

The episode begins below `kMinFreeDiskMb` but ends only above `kRoomAgainMb` or once the recordings here take most of the disk, so a little room does not re-trigger the message. "Others fill it" means our used space is less than half of what is used on the disk. An unknown disk size never triggers the message. The earlier root has to be remembered across passes, and the platform layer needs a disk size and a same-disk check. A test should pin down one line per episode, the exact text, continued deletion, and a fresh episode after the recordings here took most of the disk.